We want a second test suite that pins down how rack sessions the mixer cannot hold are refused. Each refusal should report a plain-words error, never a bare cast diagnostic. That suite needs the same setup as the end-to-end rack import test: the loaded Ferrule library, a skip when the conversion program lacks op bodies, a scratch directory, and a schema 1.5 rack database without the exclusive lock. Today that setup lives only inside the end-to-end test file. It should be shared so the two suites can't drift apart.

Right now the end-to-end test class does all of its own setup in SetUp. It derives straight from ::testing::Test. It asserts that Ferrule().handle is loaded and skips when TCPRD9i::MissingOpBodies() is non-empty. It stores ko_test::ScratchDir() in its own dir_ member. A local Schema15() helper copies tc_session::rack_session_schema_1_5 and erases the "PRAGMA locking_mode = EXCLUSIVE;" statement. A refusals suite would need every one of those pieces, and copying them would leave two places to keep in step.

I'll move the pieces into rack_source, which the tests already share for CreateRackSource and QueryOne. There I'll add a ConversionTest fixture with the load check, the skip and dir_, plus a RackSchema15() function. That file then takes on the schema_1_5 header, so the end-to-end file drops it and includes rack_source.h instead. A fixture base fits better than free helper functions because dir_ is per-test state and the skip belongs in SetUp.

The catch is that the base class's ASSERT_NE and GTEST_SKIP only return from ConversionTest::SetUp, not from the derived SetUp. So after calling the base, the end-to-end SetUp has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would go on to clear g_progress and install the progress callback on a library that may not be loaded. The end-to-end class also stops declaring dir_ and inherits it instead. The tests that build the 1.5 database switch to rack_test::RackSchema15().

This is purely a refactor for this file. The one-five test should still build the same source, convert it, and check the same content and tempo. If it passes unchanged, the move is faithful. The new refusal tests then cover the plain-words messages themselves.